The per-process stat reading and parsing is buried in the top-processes code as file-private helpers, with only a copying parser and a path-based reader exposed in its header. It cannot be reused elsewhere without duplicating it. Each of the thousands of stat files read per sample also goes through a general read-until-end path into a growable string, which costs more system calls than a small file needs. There is no bound on what an odd file in that place can do. Meanwhile, several utilities carry their own EINTR read loops. I want stat reading to be standalone, cheap and bounded, with the lenient decoding and parsing behaviour unchanged.

Today `top_processes` owns the whole stat pipeline. `parse_stat_fields` finds the first "(" and, via memrchr, the last ")". It takes the command name as a view between them and counts fields after the ")". It starts at index 2 when a non-blank process id precedes the "(" and at 1 otherwise. It stops at rss (index 23) after picking utime (13) and stime (14). `read_text_at` opens the file relative to the /proc descriptor and reads it to the end into a `std::string` buffer. If the bytes are not valid UTF-8, it replaces them with `util::decode_lenient`, so a name the kernel cut inside a character still parses. `parse_proc_pid_stat` and `read_proc_pid_stat` are thin copying wrappers declared in the header, mostly for tests.

Two things bother me. First, this logic is general stat-file knowledge sitting inside a top-list module, so any other user would have to reach into an anonymous namespace or copy it. Second, the per-file read is heavier than it should be. It reads until end of file into a string that can grow. For a stat file that is open, at least two reads, and close, repeated for every process in both snapshots. The open mode also needs a look, because something bound over a stat path should never be able to block or feed us endlessly.

So I am moving the stat type, parser and reader into their own `proc_pid_stat` header, with a dedicated `ProcStatBuffer` the caller owns and reuses across both snapshots. `read_proc_pid_stat_at` takes a directory fd and a C-string name. That suits `second_snapshot`, which already builds its path in a char array, and `first_snapshot` passes `path.c_str()`. Underneath, I am adding `util::read_small_file_at`, which opens with O_NONBLOCK, reads once into a fixed span and closes. It returns nothing on an empty read or one that fills the span to the brim. I could have kept the string buffer and simply tightened the loop. A fixed span instead gives the size bound and the single read together, and a stat line comfortably fits a small fixed buffer. I am also adding `util::read_some`, which wraps read or pread with EINTR retry as the daemon's single descriptor-read point. `read_fd` becomes `read_to_end(int)` on top of it, and `copy_file` uses it too.

Edge cases I must keep: a name with ")" and spaces, a name that looks like fields, an empty name, exactly 24 fields versus 23, and a blank pid shifting fields forward. Unparsable numbers count as 0. Missing or reversed parentheses and empty text give nothing. The lenient UTF-8 step has to survive the move, so I will check the new module still decodes a 15-byte cut name to end in U+FFFD. EINTR on `openat` needs its own retry loop, since `read_some` covers only the read.

This file loses its includes of procfs_fields, procfs_file, util/fs and util/text in favour of the new header. `ProcStat` and the parse/read declarations leave its header. The old parser tests move with the code, and the `stat_line` helper goes into a shared test header so both test files can build lines. Any other callers of the removed `read_fd` or the old reader probably need updating as well.

Tests should pin down that the parser cases return exactly what they did before, and that a cut multibyte name still parses. `read_small_file_at` should return nothing for a missing file, an empty file, and a file at least as large as the buffer. It should return the text for an ordinary small file. `top_processes` should still produce both lists from a fake /proc directory.